When NUKE, UNNUKE or the upload checker changes a user's credits, the user file can end up holding a number it cannot represent. An old value too large to read (such as "1e5000") comes back as infinity. A result near a thousand trillion megabytes is written with too few digits to keep every whole megabyte. Either way the file silently gets a wrong or meaningless value. Such a change should be refused, the way a line without credits is, with the file left exactly as it was.

Today changeUserCredits reads field 15 of each named user's line with format::leadingNumber and adds the change in megabytes. It then writes the result with format::fixed for two decimals or format::shortest for NUKE and UNNUKE. Nothing bounds the sum. An old text like "1e5000" reads as infinity and stays infinite. A value like "6e680" survives the addition but is written back as a huge number. NUKE's shortest text keeps 15 significant digits, so from about 1e15 on a one-megabyte change may not show up in the written value. The only refusal now is a named user's line without field 15, which makes the lambda return nullopt and leaves the whole file untouched.

I want the same refusal path for credits. After computing the new value, I return nullopt unless its magnitude is below a single header limit, kMostCredits = 1e15L. Writing the test as !(fabs(credits) < kMostCredits) also catches a NaN, not just infinity. One limit for both text forms keeps the upload checker and NUKE under the same line rules, which the header comment insists on. Clamping the value would invent credits, so refusing is better. The header comment on changeUserCredits needs to name this as a further reason for false.

The test should cover both signs of infinity, values that just reach the limit (999999999999999 + 1 and its negative), a large value that stays beyond it, and a small value pushed over by a huge change. Each case runs in both text forms. Another named user ("ann") is in the same file, so a refusal must leave that user's line untouched too, and the file byte for byte. I also pin the boundary from below: 999999999999998 plus one gives "999999999999999", and an adjustUserCredits call then writes "999999999999998.00".